When a crash or trace happens inside a window procedure that a system call such as DispatchMessageA calls back, the stack walk stops at the callback boundary. The frames of the code that made the system call are lost. The walk should continue past user-mode callbacks, on Windows and under Wine, so reports show the full call chain.

Today UnwindFrom stops as soon as a caller's eip does not follow a call instruction. Above a user-mode callback that is always what happens. The callback's frame starts with a return slot that leads nowhere, followed by the callback number, a pointer to the argument block and its length, and then the block itself. The system call's own stack, whose top word is a real return address, lies above all that. I want to detect this case when the frame being left belongs to the environment's UserCallbackDispatcher, meaning ntdll's KiUserCallbackDispatcher. Then NoteUserCallback locates the system call's stack pointer and remembers the resume slot in callbackResumes_, so the walk can continue from there later. I chose this over scanning the stack for return addresses because the layout is known.

There are edge cases. The block pointer has to sit no more than 64 bytes above the 16-byte header, and the length must fit below stackTop. On Windows the stack pointer lies right after the block, with the length rounded up to 4. Wine is different: it aligns the block down to 16 and puts the flags word below the stack pointer. FramePointerAbove probably helps rebuild ebp for the resumed walk. Tests should cover both layouts, a bad header that gets rejected, and a walk that reaches the frames of the caller of DispatchMessageA.